Two phrase-loader tests build nearly the same oversized file: one checks that only 256 phrases are kept, the other checks that the load report notes the table filled up. Keeping them apart duplicates setup and tests the cap and its report on different inputs. I want one test that checks, on a single file, both the 256-phrase limit and the single table-full note with its line number.

`HoldsAtMost256Phrases` builds a file of distinct entries, loads it with `Load`, and asserts there are 256 phrases with the last dialect text "d255". Separately, `ReportsTheUnreadRestOfAFullFile` builds its own file from 257 copies of the same two-line entry. It calls `LoadPhraseTableFromBytes` into a heap-allocated `PhraseTable` with a `PhraseLoadReport`, then expects a return of 256, exactly one note of kind `PhraseNoteKind::TableFull`, and that note on line 513. Both tests exercise the same limit, so I am folding the report checks into the first test and deleting the second.

The moved assertions have to hold for the first test's file as written. The line-513 expectation probably still fits, assuming that file also uses two lines per entry and has more than 256 entries, but I need to confirm that against how the file is built. Running the loader on distinct phrases is also the better input. With identical copies, one might wonder whether duplicate handling rather than the cap produced the single note. The table stays allocated with `make_unique`, as the old test did, since it is probably too large for the stack. The combined test pins down the count of 256, that exactly one note is produced, that its kind is TableFull, and that its line is 513.